The engine's error returns are scattered across two code headers: the engine-specific constants in an engine_error namespace, and the shared ones such as kErrBadArgument in a lifecycle header. Callers can't see every rasterprep status code in one place, so the engine's codes should come from the single shared rasterprep code set, with each engine source file including just that one header.

Today OutputBand in this file includes both engine/engine_codes.h and lifecycle/codes.h. When the engine or print pointer is absent it returns engine_error::kBandMissing, and for bad arguments it returns kErrBadArgument. The sibling engine files (separation, cut-white, block data, drain, set-up) follow the same split pattern, while the thread runner includes only engine/engine_codes.h. I'm folding everything into one header, imgproc/rasterprep_codes.h, where the engine codes sit as flat kErr-prefixed names alongside kErrBadArgument. I'm not just keeping the namespace and adding an include, because one naming style across all status codes is the point. So here kBandMissing becomes kErrBandNoEngine, and both old includes give way to the single new one.

The new header must still declare kErrBadArgument, since this file relies on it. The numeric values should be kept identical to the old constants so anyone checking return values sees no change. That also needs a look at whether anything else still includes engine_codes.h. A test should pin down that OutputBand without an engine returns kErrBandNoEngine with the same value as before, and that a lineCount larger than choked.size() still returns kErrBadArgument.